The main window's dock panels have gaps. There is no panel for working with functions, and the existing "point" panel really handles IJK indices, so its name is misleading. A separate point panel is still needed, and users want a way to view model information. Add these.

The main window class declares paired create/close methods for each dock panel: objects, gradient, zones, neighbours, intersect, colour/size, stereo 3D, iso. It also declares a createPointControl/closePointControl pair. That panel actually deals with IJK indexing, so I am renaming its pair to createIJKControl/closeIJKControl. That frees the point name for a real point panel, and I am declaring a new createPointControl/closePointControl pair after the iso pair. I am also adding createFunctionControl/closeFunctionControl next to the objects pair. For model information, a private slot model_info sits beside about() and preferences(), probably driven by a menu action in the same way.

The class definition probably lives in a .cpp file that needs the matching method bodies. Every caller of the old point methods, likely menu actions and toolbar buttons, has to be moved to the IJK names. Otherwise they would silently open the new point panel, because the name still compiles. A test should check that the IJK action opens the IJK dock and the point action opens the new one. Opening and closing each dock twice should not leak or duplicate widgets.